The XML library keeps several private, identical copies of the same small character helpers: ASCII case folding, a whitespace wrapper, and a case-insensitive compare. These copies can drift apart and clutter each source file. Consolidate them into one shared definition that every file uses.

In this file, a private `IsSpace` in the anonymous namespace does nothing but forward to `IsXmlSpace`. `CXmlDocument::Add` uses it to skip whitespace after the computed insertion end before it checks for a `<`. The wrapper adds no behaviour. Elsewhere, the same one-line ASCII fold is defined privately several times: as `FoldAscii` in some files and as `LowerAscii` in the code-page lookup. `EqualsIgnoringAsciiCase` sits in the tokenizer next to its own private fold. I am moving the folding and case-insensitive compare into a shared AsciiCase header. The tokenizer header includes it, so callers keep seeing `EqualsIgnoringAsciiCase`. `LookupCodePage` switches to the shared `FoldAscii`.

Here I only drop `IsSpace` and call `IsXmlSpace` directly. Behaviour is unchanged: space, tab, newline and carriage return are still skipped. I still need to check that nothing else in this file calls `IsSpace`. Tests should confirm that insertion positions around whitespace and code-page alias lookups with mixed-case names come out the same as before.